The game folder belongs to the player and to other programs, so anything can sit where a version description is expected. If a named pipe (FIFO) takes the place of a parent version's JSON file, reading it can hang the launcher waiting for a writer that never comes. The launcher should treat such a file as missing and report "Version file not found" straight away. Every other version and build should be listed, checked and offered for removal exactly as before, and no extra messages should appear.

Today `readChain` opens each version description in the chain with a plain `QFile::open(QIODevice::ReadOnly)`. On a FIFO that open blocks until some writer appears, so checking a build whose parent description is a pipe stalls. The import scan's `readObject` already refuses anything that is not `QFileInfo::isFile()`, but it checks and then opens by path in two separate steps. It also keeps its own copy of the size cap. Native-library jars go through `zip_open` on a path, which has the same exposure. So the weakness is not in one spot: the codebase opens files by path in several places and trusts that what it finds is a regular file.

Patching `readChain` with another `isFile()` check would copy a pattern that still leaves a gap between the check and the open. Instead I want one shared way to read from the game folder, `RegularFile`. It opens without waiting, confirms on the open descriptor that the target is a regular file, and reads up to a limit. The version loader, the import scan (whose local `readObject` and `kMaxJsonBytes` can then go), and `ZipArchive::open` can all rely on it. The zip path then hands a descriptor to libzip through a FILE stream. Ownership matters there: once a source has been made, it owns the stream. The zip writer's "not a regular file" text probably wants a shared key, since reading now reports the same condition.

For the edge cases: a symlink to a real archive must still open. A folder, a FIFO and a link to `/dev/zero` must all be refused without waiting or reading forever.

The test in this file builds a Fabric version that inherits from 1.20.1, puts a FIFO at `1.20.1/1.20.1.json`, and adds a good custom build. `checkInstallation(0)` should return exactly "Version file not found:" followed by the native path, and the good build should check clean. `installedVersions` should still list 1.20.1, the Fabric id and the fake version. The removal info for the fake version should show it as installed with no dependents and the "Good" build, and the removal info for 1.20.1 should name the Fabric version as a dependent. A `FifoWatchdog` around the pipe probably unblocks any reader that gets stuck. Its rescue count must stay at 0, so the test fails honestly instead of hanging, and `started.messages()` must stay empty.